When a store to a font file is cut short, the only trace is a rollback record beside the font, matched to it by inode number alone. Nothing tells a caller that a torn store was found or which slot it hit, and a leftover record can outlive its store and later be matched to a replaced file or applied over a later store. Records should be tied to the exact file they belong to and be cleared once undone. Callers should learn what was undone, so the editor can report it and repair it on disk.

Today `bloquear` derives one record path from the folder and `st_ino`, reads it, and keeps it in `pendiente_` as a bare `Deshacer` when `hayQueDeshacer` says the slot is torn. For a store it keeps `rutaDeshacer_` alongside `carpetaReal_`. An inode number can be reused once a file is replaced or removed, so the record says too little about which file it is for. A record left behind can also undo a later store. Older records written without the file's identity probably also need handling.

I want the record to carry an `Identidad` taken from the open fd and its stat. Finding records becomes a search of the folder for ones that belong to this file, and creating one returns its own path. That replaces `rutaDeshacer_` with the locked `struct stat` (`propio_`) and `identidad_`, which the store needs in order to write its record. `pendiente_` becomes a `Pendiente` holding both the `Deshacer` and its path, and a public `pendiente()` exposes it. Under a shared lock it is what `longitud()` and `leer()` show undone, and `vistaDeshecha_` records that the view applies. Under an exclusive lock it is what was undone on disk. The exclusive path must then remove the records it finds. If a record for this file cannot be removed, it throws `NoSePuedeEscribir` rather than leave something that could undo a later store.

The reader side gains a `pendiente` field and a `reparar` entry point. Tests need helpers that build and drop records with the file's identity. They should pin down that a torn slot is undone only when it is really torn, that an append cut short is cut off whatever its tail holds, and how a record in the older form without identity is treated.